The show flashes hard. Its cuts between scenes, and its brightest spans, jump in luminance from one frame to the next by a large amount. That can harm viewers who are sensitive to flashing light. Today the only way to watch is the show as it is. We want a gentle way to run it. In that mode the picture follows the same schedule, but changes in brightness are eased so they stay under a safe rate. The first frame is still the scene's own, and a steady picture is left as it is. The mode should be able to be switched off again while the show is running.

Right now `MainWindow::OnDraw` always calls `DrawShowFrame` with the viewport size, a music reader and `SelectScene`, and then swaps. Whatever the schedule picks at a given time is what appears on screen. So at the cut from Scene2 to Scene7, just past 5.3 s, the picture jumps straight to the new scene. The brightest pixels can change by more than 0.3 in relative luminance within a single frame. The fix I want keeps `DrawShowFrame` and the scene selection as they are. A `GentleFrame` object sits in front of them, renders the show frame offscreen, and lets each pixel's luminance move toward the target by at most a set rate per second.

The obvious shortcut is to blend or tone-map inside each scene's shaders. I'd rather do it in one post-pass, because that covers every cut and every flash in the same way. It needs framebuffers, though. If a driver lacks them, I won't quietly fall back to the harsh show. `SetGentle` reports which function is missing and exits. `SetGentle` also has to do nothing when the mode is already what was asked for, so a second call does not rebuild the history. Turning the mode off drops the object, and the next frame is then the plain cut again. The constructor takes `gentle` with a default of false, so other callers stay as they are.

The test pins down several things. The first frame matches Scene2 drawn alone, so the easing has no history to begin from. After the cut, the frame differs from Scene7 drawn alone. The largest per-pixel luminance step is about 0.6 × 0.05, allowing 0.01 for 8-bit rounding. This should probably be the elapsed audio time of 0.05 s and not a fixed frame step, but that is worth checking. The test also confirms the unmodified cut really jumps by more than 0.3. Finally, after `SetGentle(false)` the window draws the plain cut.